The HZ writer in Chinese::toHz carries its own hand-written loop. That loop opens and closes GB runs, escapes '~' in ASCII, decides which 936 pairs HZ can carry, and skips the pairs and stray bytes it cannot write. Other 7-bit forms of double-byte code pages need the same walk, and copying this loop into each one lets them drift apart on edge cases. The walk should be shared, so that each form only states what is particular to it. HZ output and its return value must stay exactly as they are today.

Today toHz walks the 936 bytes itself. It keeps a gb flag and a complete flag. An ASCII byte closes any open run with '~}' and is written as is, except '~', which becomes '~~'. A high byte with no following byte clears complete and stops the walk. A pair whose lead is in 0xA1–0xFD and whose trail is in 0xA1–0xFE opens a run with '~{' if needed and is written with the high bits stripped. Any other pair clears complete and skips two bytes when it is a valid 936 pair, or one byte otherwise. At the end an open run is closed.

Almost none of that is specific to HZ. The skeleton is the same for any 7-bit form of a double-byte code page: track whether a run is open, close it before ASCII, write carried pairs with 0x7F masking, and report incomplete when something cannot be carried. Only four things are HZ's own: the open sequence, the close sequence, how ASCII is escaped, and which pairs it carries, plus what counts as a well-formed 936 pair for skipping. So I want a generic walker parameterised on a small form type, and toHz reduces to a call with that form. I prefer a compile-time template parameter over passing function pointers or a virtual interface. The per-byte calls stay inlinable, and a form is just a bundle of static functions with no state.

The form for HZ keeps its existing comments. It carries GB2312 only, not the GBK extensions. Row 0xFE is excluded because its lead byte would be written '~', and FE FB / FE FD would turn into '~{' and '~}'. Folding the lead and trail checks into single carried and isPair predicates makes the pair the unit of the decision, which is what the walker needs. putAscii writes the extra '~' before the tilde itself, so '~' still comes out as '~~'.

The edge cases the shared walker has to keep are these. A trailing lone high byte returns false without writing anything for it and ends the walk. A valid but uncarried 936 pair is skipped as two bytes, while an invalid one advances by only one byte, so a following ASCII byte is not swallowed. Consecutive carried pairs share one '~{' … '~}' run. A run open at the end of input is closed. Empty or null input returns true with no output. Whether an uncarried pair closes an open run matters too: today it does not, and the walker must not either.

toHz no longer needs its own include of staged_output.h, because StagedOutput still has to be visible through the new header. I need to check that the header provides it. The old free helpers isGb2312Byte, isWritableRow, isLeadByte and isTrailByte go away. The fromHz side and firstMalformedHz should be checked to make sure they did not use them.

Tests should pin the exact bytes for a set of inputs, identical to current output:
- plain ASCII with '~'
- a GB2312 run followed by ASCII and another run
- a row 0xFE pair and a GBK extension pair in the middle of a run
- a stray high byte before ASCII
- a cut-off lead byte at the end

In each case they should also check the boolean result. When a second 7-bit form adopts the walker, the same shape of tests should apply to it.